A second report appendix, the action plan with residual risk behind the new `--plan` option, needs the same page break, title styling, numbered headings and table spacing as the existing risk-overview appendix. Those helpers are private copies today, so each appendix would duplicate them and could drift apart.

The risk-overview appendix writer keeps its own anonymous-namespace `heading` and `endTable`, and opens the appendix inline: a page break, then the title in bold 12 pt, centred, with the "Nagłówek 1" style, then back to 10 pt. The main report writer has another identical `endTable`. A plan appendix would need all three again, so I am moving them into the shared helper file next to `InsertCaptioned` as `EndTable`, `StartAppendix(title)` and `AppendixHeading(number, text)`. The bodies stay unchanged, and `StartAppendix` appends the '\r' itself. A plan-specific module or a base class would be more than a few free functions need.

Every caller switches to the new names and drops its local copies. The header gets comments that say what each helper leaves behind: 10 pt, centred after a heading. Output should not change, so a test should check that the risk report with `--podsumowanie` still gives the same heading text, styles, sizes and spacing as before.